Several test files each define their own private helper for reading a whole file into bytes. There are two variants of it: one flags a failed open as a test failure, and the other quietly returns empty bytes. Gather these into one shared test helper so all the tests read files the same way, and remove the duplicate copies.

In this Base64 test file, an anonymous-namespace ReadBytes opens the file, wraps the open in EXPECT_TRUE, and returns readAll(). The ComRut tests have the same copy. The web preview, print preview, web view helper and XML tests each have a ReadAll instead. That version returns an empty QByteArray when the open fails. Those differences matter. Some tests, such as the one that checks a hanging converter's PID file or compares a target against older contents, may read a file that could be absent, and they must not fail on the read itself. Folding everything into one function would force one of the two behaviours on every caller. So I'll keep two helpers in a shared common/TestFiles.h header. ReadFileBytes keeps the expect-open check, and ReadFileIfAny keeps the tolerant empty result.

For this file the work is small. I include the header, delete the local ReadBytes, and call ReadFileBytes in SaveBase64ToFileWritesTheDecodedBytes. The other files switch over in the same way. The existing assertions should pass without any change, since the behaviour of each call site stays the same. I'll still need to check whether QFile is used anywhere else in these files before I drop any includes.